The Lumora host window falls short in three ways. "Ver informe" does not report on the grammar that is in the "Gramática" page unless "Aplicar gramática" has been run first. "Aplicar gramática" does not say what it did. Nothing in the host leads the user to guidance on writing a grammar.

What is wanted:

- "Ver informe" reports on the grammar currently being written. If that grammar does not build, it shows why.
- "Aplicar gramática" says in the status bar how many rules and tokens it applied, or why it refused.
- A help command, "Cómo escribir una gramática", opens the help page at its grammar section. That section holds a complete working example, and the example must be kept correct.

Today the host window's "Ver informe" probably reports on whatever language the control already holds. A user editing the grammar source therefore sees a stale report, or none, until they apply it. "Aplicar gramática" gives no feedback in the status bar. The help offers no route from the grammar editor to an explanation of the grammar syntax. That is the gap a first-time user hits hardest.

For the report, I want to build the source the same way the "Gramática" page does, through ConstruccionGramatica, and pass the result to the Informe window. I will not load it into the control. Loading it would silently replace the language the user is working with just because they asked to look, and the test pins that down: after the command, the control's gramaticaLenguaje still has zero rules.

The failure modes need their own dialogs. A syntax error in the source shows a box titled "Error". A grammar that parses but refers to an undefined variable shows "ERROR en la definición de la gramática". In both cases no Informe appears. A definition that builds but draws a warning, such as the token with "<falta>", shows an "Atención" box and then still shows the report. The warning case is the easy one to get wrong by bailing out early.

For "Aplicar gramática", the status bar message should carry counts: "Gramática aplicada: 7 reglas y 6 tokens." for the expressions grammar. On failure it should say "No se ha aplicado la gramática: " followed by the builder's own message. Reusing that message rather than paraphrasing it keeps the status bar and the error boxes consistent.

The help command must not actually launch a browser under test. So the window needs a replaceable opener that takes a QUrl and returns success. The test installs a recorder and checks three things:
- exactly one URL is requested;
- it points at the absolute path of the window's help page, with fragment "gramaticas";
- no dialog is raised.

The page itself is a build output placed next to the executables. That means the build step producing it has to change too, adding an h2 with id "gramaticas" and a pre with id "ejemplo-gramatica". The page's location should come from one place the window exposes, so the test and the window agree.

The risky part is documentation rot, so the example in the page needs its own test. I'll extract the pre block by regex with dot-matches-everything and unescape the HTML entities, doing &amp; last so nothing is decoded twice. Then the extracted source should:
- build with no error and no warnings;
- yield exactly 10 rules;
- load into a real Lumora control, generate a compiler, and parse two assignments over CRLF-separated lines;
- reject "total = 2 * ;".

The error message from that rejection must appear verbatim in the page, so the quoted message cannot drift from what the parser really says. The test also needs a helper that finds a menu command by its caption with the shortcut ampersand stripped.